When the user presses Ctrl-C while a card's FPGA is being loaded through the external programmer (OVRIX_XDMA_PROGRAM), nothing happens until the programmer exits on its own, which may take a long time. The load should stop promptly, take down anything the programmer started, and fail with a reason that says it was interrupted.

Today XdmaCard::configure takes the exclusive lock and hands the command to detail::run_program. That spawns /bin/sh -c, reads its output with poll, and then blocks in waitpid until the shell ends. The host's interrupt is never consulted, so a hung or slow programmer holds the load, and the card lock, until it finishes. The caller already has interrupt_check(), which configure can receive as a plain function pointer defaulting to null and pass through to run_program. In run_program I will ask it in the poll loop and in the final wait, which becomes WNOHANG with a short sleep.

Sending SIGTERM to the shell alone is not enough, because a child it backgrounds keeps running. So the program is spawned in its own process group, and the whole group gets SIGTERM, then SIGKILL two seconds later. The reason is prefixed with the interrupt message. Even a clean exit status 0 must count as failure once we stopped it. The test uses a shell that ignores TERM and waits on a backgrounded sleep. It should check PROGRAM_FAILED, the exact reason text, that the sleep child is gone, that no remove was written, and that the card stays usable.